The firmware-update header, like several other sources, does not match the formatting the project now wants. Declarations that fit within the wider line length are still wrapped, and trailing comments are padded by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in reviews. The wanted outcome is that this header is already in the formatter's output, with no change in meaning.

The header declares the TFirmwareUpdateResult enum, the hooks structure and RunFirmwareUpdate. The enum values carry trailing comments that are aligned with three spaces after the longest value, NoProgrammer. The RunFirmwareUpdate declaration is split after its second parameter, which made sense under a narrower line limit. Nothing here is wrong for the compiler. It just differs from what the formatter now produces: single-line case labels, longer lines, and braced lists laid out one element per line or in aligned columns when they don't fit. The same differences show up in the CLI command table, the chip job headers and the language key tables. I want to bring them all in line together, so that one formatter pass over the tree leaves no diff.

For this file I only accept what the formatter emits. The trailing comments are realigned to two spaces after NoProgrammer, and the continuation comment under Stopped moves with them. RunFirmwareUpdate goes on one line. I won't hand-tune anything, and I won't fold in wording or declaration changes. A pure whitespace change is easy to review only if nothing else rides along. The comment texts, including the quoted message keys such as "ProgNotFound" and "VerifNotOK", must stay byte-for-byte the same.

There is no behaviour to test. The checks are that everything still builds with the same declarations, and that a formatter dry run over this header and the sibling files reports no changes. If the project has a format check in its build, that check is what should hold this in place afterwards.